In headless runs, the program blocks on waiting for the analyser before the app loop starts, so nothing is drawn until the analyser is up. The idle screen should appear first, and only the tap should wait for the analyser. That way startup time reflects the frame itself, and a missing analyser is reported as the run's result.

Right now main calls WaitForAnalyser(signals) before theApp.Run(), so the first frame is held back by the analyser. CHeadlessRun::OnPresent, in the WaitIdleFrame state, sets m_nTapNs when the first tick is drawn, prints the "first frame" timing from it, and then taps at kTapX/kTapY. I want the wait to move inside the run, between the idle frame and the tap. I give the run an optional callback, a std::function set through SetBeforeTap, and main passes a lambda that captures signals by reference. That keeps CHeadlessRun from knowing about the signals or the analyser. It also works because signals is declared in main and probably outlives theApp.Run(), which needs a check. Putting the wait directly in OnPresent would couple the run to code that only main owns.

There is an ordering detail. The first-frame time must be measured before the callback, and m_nTapNs must be stamped after it. Otherwise the time spent waiting would be counted as tap latency. With no callback set, the behaviour is as before. A test should check three things: the idle frame is presented before any analyser wait, the reported tap-to-result time excludes the wait, and a missing analyser shows up as the result's reason.